When only a short run of a pad's outline is left to walk, for example just the last few columns of one half, the path generation can give the resulting arc the wrong turning direction. Long arcs come out right. A short arc should still be type 1 when the walk's angles rise and type 2 when they fall. A wrong type makes the tool cut the arc the wrong way around the pad.

The ArcTurnsTheWayTheWalkGoes test walks whole halves of a pad outline. The lower and upper halves come from the columns, and the left and right halves from the rows. It checks the arc's type, that flags are zero, and that the chord from x1,y1 to x2,y2 is longer than 30. Every case is long, so an arc whose direction is read wrongly when it has only a handful of points goes unnoticed. My guess is that the direction comes from comparing the walk against a reference point. For a very short arc that reference can land on the arc's own end, and then the turn is undefined or flipped. The fix belongs in the path generation: the reference must differ from the arc's end even when the arc is tiny. That needs a look in the arc-forming code rather than a special case for short arcs.

For the test, I add a lower bound on x to each case, with a default of -1 so the existing cases do not change. The drop lambda then marks every point left of that bound as used. With a bound of 56 on the lower and upper halves, about six points are left, and their types must still be 1 and 2 respectively.

A six-point arc cannot reach a 30-unit chord, so for those cases the chord check drops to 15. That still rules out a degenerate arc. The flags check stays the same, so a short arc must not pick up flags either.